The 3-D arm view works out where every part of the arm goes while it issues OpenGL calls. Because of that, none of its geometry can be checked without a GL context, and regressions go unnoticed. These include a solid that ignores its joint angle, the variant arm drawn standing on a floor, the stylus turning when the probe cannot rotate, or the warning colour landing on the wrong joint. The placement of each solid in the eye's frame, its size, its material and its owning joint should be computable and testable on their own, with the picture on screen unchanged.

Today the renderer walks the kinematic chain directly. `DrawArm` calls `Stack`, which translates half a height, draws a cylinder and translates again. It uses `glRotated` with the entries of `pose.angles`, and it picks `kWarningMaterial` or `kNormalMaterial` per joint from a bit of `pose.unmarkedMask`. Dimensions such as `kSceneScale`, `kLinkDiameter` and `kJointDiameter` sit inline with the GL calls. The only record of where a solid ends up is the GL matrix stack at the moment it is drawn, so a test has nothing to look at.

I want to separate building the scene from drawing it. A builder takes an `ArmViewPose` and returns an ordered list of solids. Each solid carries a size, a material, the joint index it hangs from (negative for the fixed base parts and the floor), and a 4x4 column-major transform in the eye's frame, so the centre is at elements 12 to 14. The drawing side shrinks to loading each transform and drawing a box or cylinder from its size. `DrawBox` and `DrawCylinder` therefore take a size array and no longer set materials themselves, and `SetMaterial` maps a material enum to a colour, with the floor using the normal colour. I could instead mock the GL matrix calls and record them, but that tests call order rather than geometry and keeps the logic tied to GL. It would also need a matrix library reimplemented in the test. The transforms header can probably supply the matrix arithmetic.

The tests need to pin down behaviour, not just restate the builder. For the standard arm, exactly one floor plate comes first. It is 3.0 by 0.15 by 3.0, turned 45 degrees about the vertical so its first transform entry is sqrt(0.5), and centred at y = -3.075. The base follows at (0, -2.85, -12.5) with its y axis along the eye's. For the variant geometry there is no floor, and the base sits at y = 2.85 with its up axis flipped, hanging rather than standing. This is probably what the `variantGeometry` flag on the pose is for. That flag and `rotatingProbe` need a look, since the builder relies on both being pose fields.

The strongest structural check is the chain property. For each joint up to `kArmViewJoints`, setting that angle to 30 from rest must leave every solid with a smaller joint index exactly where it was and move every other one. The comparison uses a small tolerance on all sixteen matrix entries, because recomputed floating-point products will not be bit-identical. This catches a solid attached to the wrong link, which is the easiest mistake to make when flattening the GL stack.

Joint seven is the awkward case. With a rotating probe, the last two solids (the stylus and its tip) belong to joint index 6, and an angle of 90 or -90 swings the tip to x = 0.8 or -0.8 from the rest pointing at the eye. Without a rotating probe the same two solids belong to joint 5, and a joint-seven angle must not move the tip off x = 0.

Warning material follows the joint index of each solid. A solid is in warning exactly when its joint is non-negative and its bit is set. The counts pin this down. A full 0xFFFF mask marks ten solids and cannot touch the fixed base. Bit 6 marks two solids only with the rotating probe and none without. Bit 5 marks the stylus pair only when the probe is fixed, because then those solids belong to joint 5.